Tests covering spreadsheet import cannot easily produce real .xlsx workbooks, so import paths go untested. Tests need a quick way to build a small workbook with typed cells: text, numbers, booleans, dates, date-times and blanks. They should also be able to store text inline or in a shared-string table, and to add a second sheet.

This is a test helper header. Today it only offers things like findWidget, plus the temp-dir and QTest includes. Nothing in it lets a test build an .xlsx input, so a test for reading workbooks would probably need checked-in binary fixtures. Those are opaque and hard to vary per case. I'd rather declare one function, writeTestXlsx, that takes rows as a list of QVariantList and picks each cell's type from its variant. QString becomes text. int or double become numbers. bool becomes a boolean. QDate is written with a "yyyy/m/d" number format, QDateTime is also supported, and an invalid QVariant leaves the cell empty. Callers shouldn't have to think about XML.

Readers differ in how they handle strings, so an inlineStrings flag picks inline strings over the shared-string table. An optional secondSheet covers multi-sheet workbooks, with the first sheet holding `rows`. The function returns false when it can't write, so tests can fail cleanly. The header needs the QVariantList include. The implementation still has to be written in the matching source file. Tests should check that each cell type reads back as expected in both string modes, and that the second sheet is there.